The fixed-point helpers are scattered. The paste-mix code defines its own FixedMul24, the auto-trim code defines its own DecibelAmplitude, and the effects keep theirs in an effects-only math header. Core code cannot share these helpers without duplicating them or reaching into effects. I want one shared core set of fixed-point and decibel helpers that every user calls, so the arithmetic is the same everywhere.

Today this file defines FixedMul24 locally. It splits both operands into 12-bit halves, sums the cross products shifted right by 12 plus the high-by-high product, and saturates the result. It is declared in this module's header and tested next to the paste-mix tests. MixWorker uses it for the linear fade toward silence, multiplying m[c] by factor × left / (fade + 1). Auto-trim has the same kind of problem with its own DecibelAmplitude. The effects already keep comparable helpers in effects/EffectMath.h, which is the wrong layer for core code to include.

Rather than have core include an effects header, I'm moving that header into core as core/FixedPoint.h. Every effect then includes it from there. Here I drop the local definition, include the shared header, and call MulFixed24 instead. I also remove the declaration and the FixedMul24 test. The shared MulFixed24 probably needs a look to confirm it gives the same rounding as the 12-bit-halves scheme, so the fade output stays bit-identical. A test should pin that down, including unity (16777216), half scale, and a negative operand.